When the scores server answers with an error status such as HTTP 500 or 503, Orvanta tells the user it is "Offline". The tooltip says so, the menu bar header says so, the detail sheet says so, and the stats column says "Stats unavailable — offline". That is wrong: the network is fine and the server simply failed. Users then check their connection for nothing. Each place that names a failed fetch should name a server error as one, with its status code (for example "Server error (HTTP 503)"). "Offline" should be kept for a fetch that got no answer at all.

Today LiveCounter keeps two separate ideas of failure. A whole sweep that fails is a LiveCounter::Failure enum with only none, offline and unreadable. A single league that is not counted is an Uncounted entry holding a LiveCounter::Reason (noAnswer, errorStatus, unreadable) plus a separate status number. menuBarToolTip switches on the enum, so a 500 on every league falls into offline and prints "Offline". Only the per-league path knows the HTTP code. The tests agree with that behaviour: the "status 500" case in the failed-sweep test expects Failure::offline.

The cause is the coarse whole-sweep enum. It cannot carry a status, so the code folds every non-parse failure into offline. I could add a fourth enum value, but that still leaves the code somewhere else, and two parallel vocabularies would remain. I would rather have one value type, FetchFailure, with constructors noAnswer(), unreadable() and errorStatus(int). A default-constructed FetchFailure means no failure, and failed() tells whether it holds one. LiveCounter::failure() returns it. Uncounted holds a sport and a FetchFailure instead of a reason and a loose status, so an Uncounted entry compares equal only when both the kind and the code match. The detail controller and the menu bar view can then name failures from the same value, and one text function can cover them, probably something like failureStatusText used from menuBarToolTip.

In menuBarToolTip, a failed sweep gets the count, a middle dot, and the failure text with its age. A sweep with no failure and no uncounted leagues returns the bare count. Otherwise it lists the leagues as before: "no answer", "HTTP 404", "can't read scores". The wording for a whole outage becomes "Offline", "Can't read scores" or "Server error (HTTP 500)". The age suffix still drops out when nothing was ever counted ("Orvanta · Offline").

In the LiveCounter tests, every comparison to Failure::none becomes a check of failed(). The uncounted expectations use the new constructors. The failed-sweep table swaps its Failure column for an expected FetchFailure and the exact text it should show. The "kept" column was always 3, so I fold it into a literal. Connection refused expects noAnswer() and "Offline". Status 500 expects errorStatus(500) and "Server error (HTTP 500)". The HTML and gzip cases expect unreadable() and "Can't read scores". The whole-outage test currently rebuilds the text from answerUnreadable. It should read a `named` string that the shared outage table carries instead, so that each outage's expected name lives in one place for the counter, the menu bar view and the detail sheet.

Elsewhere, the menu bar view's failure face needs its own sentence for an error status: "The server answered with an error. Orvanta tries again every 15 seconds." Its existing "no answer" case should drive a dropped connection rather than a 503. The detail sheet's note for a 500 on the summary or scoreboard becomes "Server error (HTTP 500) · updated 6:42 PM". The stats column reads "Stats unavailable — server error (HTTP 503)". The outage helper and the detail controller's mapping of faults still need a look to see where `named` gets filled in.

The tests should pin a few things. A server error with a code is never called "Offline", on any face. A dropped or refused connection still is. An unreadable 200 stays "Can't read scores". A failed sweep keeps its last count and its age. Per-league entries carry the exact status code. A good sweep clears failed().